The live scans window only notices new or corrected scans. When the office gives an article a barcode, corrects a line's quantity, or adds a line (a service line included), the grid and the document's coverage line stay stale until it is reopened. Weighed goods scanned in parts never reach "Complet", because the server's sum is off by a rounding error (0.1 + 0.1 + 0.1 is not 0.3). And when a sound cannot play, as on a first run without sound files, it should be said in the following line, not in a box that takes the keyboard from a store keeper holding a scanner.

Today the probe that drives following fingerprints only doc_poz_marfa_tm: the count of scans, their sum, and an md5 of each scan's id and quantity. Anything the office does to doc_poz or to articol goes unseen. I plan to make the probe fingerprint three things: the scans, the document's lines together with each article's barcode, and the articles carrying a barcode that was scanned. The service-lines dataset joins the watch too, so all three tables refresh together in takeScans. dsServiceLines gets its key params before the blind-count branch, but it is only opened, and so only refreshed, when it is not a blind count.

That change breaks how this test checks that nothing is read while nothing changes. lineReads sums seq_scan and idx_scan for doc_poz from pg_stat_user_tables. It relies on the probe never touching doc_poz, and it polls for up to 3000 ms because those statistics arrive late. Once the probe reads doc_poz, every poll would raise that number. pg_stat_user_functions might look like the answer, but it depends on the server's function tracking setting. So I rename o_q_scanare_stoc_doc and put a plpgsql wrapper with the same signature in its place. The wrapper calls nextval on a sequence and then returns the original's rows. articleListReads reads last_value, or 0 if is_called is false. It counts exactly the article-list reads, with no delay, and the probe cannot trip it.

For weighed goods, the coverage comparison has to accept a rounding error but not a real shortfall. The unit tests for coverage pin both sides: 2000 scans of 0.1 make 200, and a hundred scans of 10 g make 1 kg. But 999 + 0.999 of 1000 stays short, and 0.1 + 0.1 + 0.1 + 0.001 of 0.3 is over. Here, in the live window, I check that a document of Branza 0.3 and Faina 1 goes from "Incomplet" to "Complet" on both lines. The cells must read 0,3 of 0,3 and 1 of 1, the coverage line must say the document is complete, and beepGata must play exactly once.

For sounds, onStatus now stores a following problem, and a separate sound problem is kept; FormShow clears both. The test deletes beepGata.mp3 and beepERR.mp3 from home. It expects LabelUrmarire to read "Sunetul nu s-a putut reda: Cannot open " followed by the file's path, first for the completion and then for Lapte going over. The coverage line must still update, the label must stay readable, and no error may reach testServices().errors, which is what a box would have produced.

The office-changes test walks through one change at a time, each with its expected grid and coverage line, and allows two intervals plus 500 ms for each. The edge cases I care about are these. A scan's quantity corrected in place turns Lapte back to Incomplet. Giving Fara cod the barcode 999 makes the "Cod necunoscut" row vanish and the article count grow. Adding a Suc line completes the document. A service line shows with no mark and leaves the document complete. Over the whole sequence only one beepGata is heard and the following line stays empty.

To keep these tests short I move the L1 note setup into addNoteL1 and scansShown into a member. I also add articlesShown, which joins each row's cells with the tooltip's text before the colon, so that the marks are compared as the store keeper sees them.